A device wrapper can be let go while its converter's work still has a task waiting inside. The strand then cuts that task short, and a Q_ASSERT_X catches this in some builds only. The wanted outcome: this breach ends the process in every build with a clear message. Callers should reach the converter's work through the wrapper, as one thing that can be posted to, drained, cancelled and asked whether it is idle. The tests should follow the same rule.

Today the factory, ZiruDodorav, ConverterStop and this test fixture all reach into the engine's fiber::Strand, through Strand() on the wrapper or a shared strand held on the probe, and call Post, Drain, Cancel or Idle on it directly. When a Strand is destroyed with a fiber still inside, it only asserts in debug builds and then quietly cancels the task and resumes it to the end. Strand::Synchronous is a global counter that lives in the production strand code but is only used by tests. I am moving the converter's work behind a ConverterWork that the wrapper exposes through Work(). The destructor will call Check with rule::kStrandDestroyedWithTask, which holds in every build.

In this fixture, the teardown loop over _first and _second changes to call Work().Drain(). The synchronous guard becomes tovik::test::Synchronous, taken from the test's synchronous.h. The strand include is no longer needed here. The new death test should show two things. Resetting a wrapper whose read is delayed inside its work dies with "Strand rule broken: a converter's work let go with a task inside". Draining first leaves the work Idle, after which the wrapper goes without error.